The benchmarks need to produce figures we can trust on a shared, noisy machine. Today each run prints a single number with no sense of its spread and no note of how busy the machine was. The disk benchmark also cannot time the real agent end to end. I want each benchmark to run several rounds and report median with min and max. Each table should show the machine's load and processor count. The benchmarks should be able to measure a peer process's CPU time and talk to the agent over its local socket without going through Qt, so the client does not skew the result.

Today the shared header for the benchmarks offers only statusKb, which reads one "Vm…:" line of /proc/self/status. That is enough for memory figures of the benchmark itself, but the disk and queue benchmarks are moving to a rounds-based design. Peers alternate within each round and ratios are taken per round, and the disk benchmark now drives a real agent process over its socket beside a stub lsblk. Each of those needs helpers that the header does not have. Since two benchmarks at least need them, they belong in this header rather than being copied into each.

For the spread of results I'm adding a small Spread value built from a vector of per-round figures. It sorts a copy and records min, max, count and a median that averages the two middle values when the count is even. An empty vector yields all zeros rather than touching front(). Its text form prints "median (min-max)" through a caller-given printf format, so the same helper fits milliseconds, ratios or operations per second. For context, machineLoad reads the three averages from /proc/loadavg, zeroing them if the scan fails, and appends the online processor count. Every table can then say what the machine was doing.

To measure the agent's own cost I need another process's CPU time. processCpuNs walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is the scheduler's nanosecond accounting. It returns -1 when the directory is gone, because the agent may have exited. processUserNs gives the user-mode part from /proc/<pid>/stat. The command name can contain spaces and parentheses, so I parse from the last ')' and count fields from the state, stopping at utime, field 14. I then convert ticks using _SC_CLK_TCK. That gives coarse resolution, which is acceptable over many calls.

The client is deliberately plain POSIX rather than QLocalSocket. A Qt event loop in the measuring side would add its own cost and scheduling to the figures I'm trying to separate from the agent. channelFrame builds the 16-byte header: a fixed five-byte lead, the JSON length n as four little-endian bytes, a zero m, three 0xFF bytes, and then the text. ChannelClient::readFrame reads the same layout back. It skips the four-byte keep-alive mark whenever it sits at the front of the buffer, takes n and m from offsets 5 and 9, and waits until 16+n+m bytes are present. The buffer grows as needed, both to hold a large frame and to keep at least 4096 bytes free for the next read. roundTrip loops on partial writes and returns 0 on any failure, so a dead agent shows up as a failed call, not a hang on a half-written frame.

The agent is started just before connecting and may not be listening yet. For that reason connectTo retries, by default 500 times with 10 ms between attempts. It also rejects paths too long for sun_path rather than truncating them. writeAgentConfig writes a configuration whose localname is <dir>/agent.sock and returns the file's path, or an empty string if writing or closing fails. The directory is a QTemporaryDir, so I don't escape the path into JSON, though a path containing quotes would probably break it.

Tests should pin down Spread's median for odd and even counts and its empty case. A frame from channelFrame should parse back through the reader, including a keep-alive before it and a frame split across reads. processCpuNs and processUserNs should return -1 for a pid that does not exist. The disk and queue benchmarks need updating to use these helpers.